Array element assignment in ExecAssign and element reads in Interpreter::Index each do the same work by hand. Each checks that the number of subscripts matches the array's dimension count, raises "subscript out of range" if it does not, and converts every subscript to a long. Keeping two copies lets them drift apart, so a fix to one path can miss the other. The interpreter's behaviour must not change, and reads and writes should keep handling subscripts the same way.

Today ExecAssign first checks that the target is an array with a non-null parray. Index does its own check that target.parray is present. After that, both code paths compare args.size() against parray->cDims and raise kSubscriptOutOfRange on a mismatch. Both then build a std::vector<LONG> by calling ToLong on each argument. After that the two paths split. Assignment calls SafeArrayPutElement, and a read calls SafeArrayElementPointer. Each raises kSubscriptOutOfRange when that call fails. Only the subscript handling is duplicated, so that is the only part I pull out.

I'll put a small helper in the anonymous namespace. It takes the SAFEARRAY pointer and the argument list and returns the indices. It doesn't take the Value, because the two callers reach the array in different ways and have already checked the array in their own ways. The order of errors stays the same: a count mismatch raises before any conversion. Then each subscript goes through ToLong, which still raises kInvalidUseOfNull for a Null subscript. Bounds checking stays with the SafeArray calls.

Tests should cover a wrong subscript count on both read and write, a Null subscript, and an out-of-bounds index in a correctly sized call. Each should raise the same error as before. Multi-dimensional reads and writes should still reach the right element.